When a stored (uncompressed) file's data breaks part way through, salvage today keeps less than it could. It cuts the output back to the last whole piece before the damage, and if the break falls in the first piece, nothing is kept at all. This happens even though every byte up to the break was read correctly. With `--keep-partial`, and when writing to standard output with `-p`, the recovered file should hold every byte before the break. That should be true whether the file is one contiguous piece or scattered across blocks, and whatever the thread count given with `-j`.

Stored data is copied in pieces. Within a piece, runs of blocks are either copied directly by the host or gathered into a buffer, and the gathered reads can be spread across workers. When a run comes back short, `read_gathered` records only which run failed first, in `first_short`. It keeps nothing about how many bytes that run did return. The copier then throws the whole damaged piece away and writes only the earlier, complete pieces. That explains the current expectations elsewhere: "keeps the first piece", "nothing is kept" when the chain breaks in the first piece, and output cut to `damaged / PIECE * PIECE`.

The fix is to keep the piece up to the damage instead of rounding down. For a broken chain, that means every run before the failing one plus the blocks the chain still supplied. For a short read, it also means the bytes the failing run returned, which I will record in `run.got`. A simpler option is to shrink pieces so less is lost, but that only narrows the loss. Recording the short count goes straight at the cause and costs one field. The host-copy path needs the same treatment: a short host copy, like the source claiming more than its file holds, should keep what was copied. It probably also has to stay consistent after the switch from host copy to buffer that a refusal triggers.

Edge cases matter. With several workers, a later run may finish before the earlier failing one, so bytes must be taken only up to the first short run in data order, never from a later run. In a shuffled layout, the archive's final block can sit anywhere in the file's chain, so what is kept depends on that block's position in the chain, not on where it lies in the archive. When the cut is 100 bytes into that block, those 100 bytes probably are not kept: the block's read of `run.length` comes up short at that run.

For the command-line test, I want two cases. The first is a one-piece file whose chain is cut after its 188th block, where exactly 188 × 512 bytes should be kept. The second is a shuffled 3 MiB file in an archive truncated into its last block, where the kept length should come from walking the chain. Each case runs with `-j1` and `-j4`, using both `--keep-partial` and `-p`. Each should exit with status 1, print the single "failed to read archive data" message, and produce identical bytes both ways. The tests elsewhere that expected whole-piece truncation need their expectations updated.